The quote handler has two problems. First, it can flood the log: every packet of one kind gets its own warning. This happens with an unknown packet type, or when the market-making table (NQZSXX.DBF) is dispatched to but was never opened. Repeated messages of one kind should be logged only in part, with the rest still counted, and an unopened table should be reported once. Second, a snapshot can put an ordinary security into record 0 of NQHQ.DBF, which must stay the special record. The station then refuses its own table at the next start. Such records must be dropped with a warning.

Today the full-queue test expects the log to hold "unkown packet type 25" exactly 1025 times, once per packet. That figure pins down the current behaviour: every message of one kind is written, however many arrive. The same likely holds for NQZSXX.DBF. When `rcvZSXX` is a value other than 0 or 1, the packets are still dispatched but the table is never opened. The handler then probably warns "NQZSXX.DBF 未打开，丢弃此包！" for each type-24 packet. On a live feed or under hostile traffic, that fills the log with one line repeated without end.

I want the log to take each kind of message only in part and keep a count of what it left out. The limiting belongs in one shared place, `velk::LogLimiter`, and not in per-call-site counters in the handler. Other modules, such as the channel receivers, have the same flood problem, and one mechanism keeps the behaviour uniform. For the unopened table the right outcome is stricter: one warning for the table, not one per packet. The state does not change while the station runs, so repeating the warning tells the operator nothing new.

The record-0 problem is separate. In a snapshot table, record 0 is the special record, and the start-up check expects code "000000" there. If a snapshot packet carries an ordinary security at index 0, it is written over the special record. The next `init` then refuses the table. I will drop such a record and warn with the table name and the offending code: "NQHQ.DBF 的第 0 条记录（特殊记录）证券代码为 430002，不是 000000，丢弃此记录". A round that lacks its special record must not count as complete, so nothing reaches the file's record count until a proper special record arrives. Dropping the record is better than rewriting its code to "000000". A rewritten record would carry a security's prices as if they were the special record's.

Several edge cases need care. A live round after the first one may also carry a bad record 0, and it must be dropped the same way; the warning then appears a second time. The warning should not be swallowed as a "once" message, because each occurrence is a distinct bad packet. The unopened-table case must still create no file. After the log is cleared, that case must produce exactly one event in total, so nothing else leaks into the log per packet.

In the tests, the full-queue case changes from an exact count to two checks. After `LogLimiter::instance().flush(true)`, `countWithLeftOut` must still reach 1025, so every packet was dealt with and accounted for. The plain `count` must be below 1025, so limiting actually happened. The capture appender therefore needs to understand the limiter's left-out summaries, which I have to check. For the unopened table I run five packets with `rcvZSXX = 2` and expect a single `LevelWarn` line from "TyQuotaHandler" and no table file.

For record 0, I read the record count straight from bytes 4 to 7 of the file header. It must be 0 after the first round without a special record. It must be 2 after a round with `HqSpecial`. Then I close and reset the handler, run `init` again, and confirm it succeeds. Finally I read the header length from bytes 8 and 9 and check that record 0's code field is still "000000". That last check pins down the real consequence the fix is for: the station starts again on its own tables.